Slot-based `__init__`/`__call__` methods that take no keywords each have to reject a keyword dict with the interpreter's error texts. Today they do it by hand: they pack the first key into a tuple and can fail while allocating. A single shared way to reject a dict of keywords is wanted so every slot gives the same messages.

At present `reject_keywords` takes a vectorcall's tuple of names and raises for its first entry. A name of "self" gives "got multiple values for argument 'self'", and any other name gives "got an unexpected keyword argument". A tp_init slot such as `trellan_init_impl` receives a dict, not a tuple. So it walks the dict with `PyDict_Next` and wraps the first key with `PyTuple_Pack` just to reuse that function. This is wasteful, it can fail on allocation, and each such slot would probably copy the same code. I will move the message choice into a private helper that takes the first name. `reject_keywords` keeps its tuple behaviour on top of it, and a new companion, `reject_keyword_dict`, takes the dict directly. A null or empty dict is accepted.

The header comment has to describe both functions. `trellan_init_impl` shrinks to one call, and other slots with the same pattern probably need the same change after a look. Tests should pin down three things. A keyword called `self` passed through `Trellan(**{...})` gives the "multiple values" message. An unknown name gives the "unexpected keyword argument" text. An empty `**{}` is accepted.